When an option is given on the command line as key=value, any value is accepted today. A typo like width=1O or width=abc slips through and is later read as 0, so the program quietly does something other than what the user asked. Options that take a whole number should reject a value that isn't one, with a clear message naming the option and the bad value. The font option takes text and stays as it is. Stored settings keep reading such values as 0, as they always have.

Right now Zerlegen splits a key=value argument at the equals sign. It checks the key against IstOptionsSchluessel and throws FalscherAufruf for an unknown key. The value after the sign goes into a.optionen unchecked, and some later step probably reads a non-number as 0. That leniency should stay for stored settings, since old files may rely on it. On the command line, though, a bad value is a user slip and should be reported. So I'll check the value here in Zerlegen rather than in the shared code that reads options. I'll write a short comment saying why the two paths differ.

The check accepts an optional leading '-' or '+' followed by at least one digit. An empty value fails, and so does a lone sign. Spaces, decimal points and anything else also fail. "font" is the only key with text values, so I skip the check for it. It's worth confirming that no other option key takes text. Tests should pin several things. width=12, -3 and +4 pass. An empty value, "-", "1.5" and "abc" are rejected with "option width takes a whole number, not 'abc'". font=anything still passes, and stored settings still parse junk as 0.